Two waits in the host alert tests pass their own ten-second limit to KivHostEditorWindow::pumpUntil. One waits for a reopened editor to look like a fresh one, and the other waits for the host to receive a Space key. Other waits in the suite probably use the helper's usual limit. These two should do the same, so a timeout means the same thing everywhere and can be tuned in one place.

Right now, expectEachBoxGoesWithTheEditor passes juce::RelativeTime::seconds (10.0) to KivHostEditorWindow::pumpUntil. It does this while it waits for looksTheSame (reopened.capture(), fresh). The keyboard check in the anonymous namespace passes the same ten seconds while it waits for host.keysReceived() to go past keysBefore. I think pumpUntil has a default timeout, because dropping the argument is only possible if the second parameter is optional. I still need to check what that default is. If it is much shorter than ten seconds, the capture comparison could become flaky on a slow display. If so, the fix belongs in the helper's default, not back in these two call sites.

I am keeping the conditions, the failure messages and the keepPicture naming as they are. Only the explicit limit goes, so each test still asserts the same behaviour. I also want to look at the other pumpUntil callers in this file for leftover hard-coded limits, so nothing is missed. No new test is needed. The existing expectations are the check, and they should pass within the default limit.